Opening a long schedule file is slow. Each load and each query reads and parses the whole file, then builds a list of records and copies it into the grid. I want long files to load noticeably faster and use less memory. The result must be exactly what parsing the whole file at once gives: the same records, line count and whole-file verdict. The file's stamp and digest must still cover every byte, and bytes that are not valid GBK must still be reported on every read. Calendar export UIDs must stay as earlier exports wrote them.

Today `ScheduleStore::loadAll` checks `m_file.exists()`, calls `m_file.readAll({}, &m_stamp)` and then `m_recordGrid.fill(std::move(read.records))`. The period query goes through `readForPeriod`, which also ends in `readAll`. So a full list of records is built first and only then handed to the grid. `readAll` probably takes the file's bytes in one piece before parsing them. That means a long file costs a buffer the size of the file, a record list, and the grid's rows, all alive at once. On top of that, every record owns its own date rule, time and setting strings, even though a few hundred distinct values repeat across thousands of lines.

My plan has three parts. First, read the file in 64 KB blocks through one reused buffer. Second, hand each record to a taker callback (`readEach`) so the store and grid can place records straight into rows, with `readAll` becoming a thin wrapper over it. Third, keep the repeated texts (date rules, times, settings) in a table that lives for the whole run, so every record and every read shares the same string data. The store then uses `fillFrom` with a reservation estimated from the file's size.

I prefer this to simply reserving more in `readAll`, because the list would still exist next to the grid. Sharing strings has a second benefit: the due-today check can remember its answer per date rule by comparing string data pointers, instead of recomputing it for every record.

The block reader is where mistakes hide, so I want to list its edge cases. A line can end exactly at a block's end. A CR can fall in one block with its LF in the next. A GBK pair can straddle the boundary. A line can be longer than two blocks. Blank lines can run across the boundary. The last line can have no line end. A torn line can cross the block end. In every one of these cases the result must equal `ScheduleFile::parse` of the whole bytes. The digest has to be fed every block, including the last partial one.

Any fast path I add for scanning a line must not loosen the rules. A line with eight quotation marks but a semicolon in place of a comma is still malformed. A ninth quotation mark still marks the file as not whole. A CR inside a field, in a line longer than sixteen bytes, is still data. A CR at the very end of the file still ends a record.

Shared strings must still behave as each record's own. Appending to, indexing into, or chopping one record's copy must not touch the others. `utf16()` must still give NUL-terminated characters. And the cache must not swallow the decoding error: an invalid GBK date rule has to make `readWhole` false on the second read too, not just on the first.

For tests, I'll build files from lines of known length so they end exactly at chosen offsets. Each test will compare `readAll` and `readEach` against `parse`, check that the stamp matches `file.stamp()`, and flip one digit near the end to prove the digest changes. Separately, I'll pin the export UIDs to fixed SHA-1 values, so sharing strings cannot silently change what calendars already know.